The simulated camera's frame timing is off in two ways. The USB link rate is derived from each model's published full-frame 8-bit rate, so the bus speed depends on the sensor rather than on the connection. The BandWidth setting scales throughput linearly, so the default of 50 % halves the link, which makes transfer-bound frame rates much too slow. Video frames also arrive on a perfectly regular clock, with none of the small, non-accumulating lateness that real USB scheduling and host load cause. Frame rates and frame timing should look like a real camera's, and stay reproducible for a given camera seed.

Today usb_bytes_per_second takes width × height × max_fps_full_8bit and caps it at 400e6 for USB3 or 43e6 for USB2. readout_seconds then multiplies that by the bandwidth percent, clamped to 40..100, divided by 100. This mixes up two different limits. The sensor rate is already handled separately in readout_seconds through the row-readout term, so feeding it into the link rate counts it twice. It also makes a small sensor's bus look slower than the bus really is. The linear percentage treats the setting as a fraction of usable throughput. In fact it reserves a share of the bus's raw rate, which is well above what the link can carry.

I will make the link rate depend only on the connection: 380e6 for USB3 and 43e6 for USB2. I will move the setting's effect into its own bandwidth_share function, declared in the header so tests and callers can use it. It clamps the percent to 40..100, divides by 60 and caps the result at 1. From 60 % up the camera gets the whole link, the default 50 % gives five sixths, and 40 % gives two thirds. readout_seconds keeps taking the larger of the sensor term and the transfer term. Only the transfer denominator changes. I could have tuned the divisor inside readout_seconds instead, but a named function keeps the mapping testable and documented in one place.

For timing irregularity I am adding frame_jitter_seconds(seed, frame, interval). It is a pure function of the camera seed and the frame index, so a run replays exactly and each frame's delay is independent. That means the lateness never builds up over frames. It hashes seed and index with a splitmix-style mixer into two uniforms. It uses 1 − u for the logarithm so that value is never zero, then applies Box–Muller and takes the absolute value, which gives a half-normal delay that is never negative. The scale is 2 % of the interval, capped at 1 ms. A negative interval is treated as zero, so the scale is zero and there is no jitter. The header and new <cmath> include come with this. The video loop, probably in the camera code, still needs to add this delay to each frame's delivery time without moving the nominal schedule.

Tests should pin down the following. bandwidth_share returns 2/3 at 40 and below, 5/6 at 50, and 1 at 60 and above. usb_bytes_per_second no longer depends on the model's fps. Jitter is identical for the same seed and frame and differs across frames. Jitter is zero for a zero interval, and never negative. Its spread scales with the interval up to the 1 ms cap.